A damaged or hand-edited settings file can hold any number for the speed unit, height unit or time display. The menus then show one choice while the code holds another value, so the views can disagree. Each stored value should settle on the choice its menu shows.

Right now readSettings takes speedUnit, heightUnit and timeSwitch straight from QSettings with toInt() and keeps whatever number comes back. The menu is checked by a two-way test. For the units, zero checks kilometers or meter and anything else checks miles or feet. For timeSwitch, one checks local time and anything else checks the other action. So a stored 7 shows miles in the menu, but m_speedUnit stays 7. Any code that compares against 1, or indexes by the value, probably treats it differently from the menu. That is the mismatch.

I will collapse each value to the same rule the menu uses: zero or one for the units, one or zero for the time switch, with non-zero and non-one folding the same way the checkbox already does. Clamping to a range or falling back to the default would both be possible, but either could pick a different choice than the one the menu already shows, so mapping by the menu's own test is the right fix. Tests should cover odd values such as 2, -1 and non-numeric text in the settings file, and check that each member matches the checked action.